The frmcalcolo and frmcalcolo99 tests press Conferma much faster than any child would. The screens are getting a double-click behaviour, so those quick presses could be read as double clicks. The tests would then depend on timing. They should test ordinary presses, and the file should carry the project's GPL-3.0-or-later SPDX header.

Right now initTestCase only calls prepareApplication, and each test sends presses to Conferma back to back. Once a quick second press can mean something of its own, two presses inside the platform's double-click interval may be taken as a double click. The tests would then check the wrong path, and only when the machine is fast enough. I could space the presses with waits, but that slows every test and still leaves them tied to timing. So I set QGuiApplication::styleHints()->setMouseDoubleClickInterval(0) once in initTestCase. No pair of presses counts as a double click anymore, and the double-click behaviour keeps its own separate test.

I need to include QStyleHints. QGuiApplication probably reaches this file through an existing include, but that still needs a look. The sibling test files for frmcomplementare, frmsimbolo, the ordering exercise and frmmax need the same setup and the same SPDX header. The existing assertions should keep passing as they are, which confirms each press is handled as a single press.